The line-number margin always numbers a view's own lines from 1. In views whose lines stand for lines in other files, such as find-in-files results, the margin should show those source line numbers. Lines that correspond to no source line should show no number.

Today PaintMargin draws QString::number(nLine + 1) whenever the line exists and both the ViewMargin and ViewLineNumbers flags are set. The number is the line's position in this view's buffer, hard-coded. A results view lists matches drawn from many files, so numbering its rows 1, 2, 3 tells the reader nothing. Header or separator rows have no number to show at all.

I will put the choice in a virtual MarginLineNumber(nLine) on the view class. By default it returns nLine + 1, so ordinary editors stay as they are. A results view can override it to return the source line, or a negative value to suppress the number. I compute it only when bExists is true and treat the line as -1 otherwise. Missing lines then keep drawing no number, and the existing bExists early return after the number stays as it is. The alternative is to keep a separate number table in the painter, but that would push result-view knowledge into generic margin code. The override still needs writing in the find-in-files view. A test should check that the default view shows nLine + 1, that an override's value appears, and that a negative value draws nothing.